The rule evaluator's work budget is easy to get around. A value built by nesting map over one list holds that list many times. It costs little to build, but comparing it, turning it into text or JSON, or using it as a groupBy key walks every copy. Loops that scan a large message body again and again are also barely charged. All of these must stop once the budget is spent. Separately, mixing ?? with an unparenthesised pipe should be a compile error, and errors that quote huge message values should stay short.

Today equal_values accepts an optional visited counter and adds list sizes to it, but string comparison costs nothing. Callers that do not pass the counter are not charged at all. to_string and to_json take no State, so producing text never counts against the budget. The cost check happens on the final result, or not at all. A chain like l = 1..30, a = map(1..30, l), and so on up to g builds each level from a few dozen references to the level below. g stands for 30^8 numbers yet costs only a few hundred elements. Comparing g with itself, or writing it out, runs for a very long time before any check fires.

The cause is that cost is measured by what a value allocates, not by how much of it gets traversed. Deduplicating shared children or memoising comparisons would be heavier and still leave text output unbounded. So I charge work while the traversal happens. equal_values takes a State and a position, charges each container's elements, and charges string bytes at one step per 64 bytes when the lengths match. to_string and to_json take the State and charge the output in 16-byte units as it grows, so they fail partway through instead of after building a huge string. to_string without a State stays for places that have no evaluation state. Every caller of to_json and of the text form of string() has to pass the State through. That includes groupBy, which probably stringifies its key, plus uniq, in and !=.

Text scans need the same treatment. Plain searches (contains, indexOf, lastIndexOf, split, replace, trim, comparisons, sort) charge one step per 64 bytes through a scan_work helper. Regular expressions (matches, match, imatch) charge one step per 16 bytes through regex_work, because a pattern costs more per byte. Rune counting gets an eight-bytes-at-a-time ASCII fast path, since len now charges work and is common on large bodies. The budget check has to allow a single pass over a 64 KiB body under the default limits, so the common case still works.

For ??, the parser's precedence lets "a ?? b | f()" read ambiguously. I mark pipe-built calls with a piped flag so that using ?? next to an unparenthesised pipe is rejected at compile time with a message that mentions "??". Parenthesised forms, and a ?? inside the call's arguments, must still compile. Error messages that quote a value, such as int() on a 100,000-character body, need the quoted value cut with "..." so the message stays short. That cutting probably belongs in the error formatting, and I need to check where it lives.

Edge cases: strings of different lengths compare without a scan charge, which is fine because they compare quickly. Charging happens before the comparison, so the failing call ends early. A multi-byte string such as one containing é and ü must still have the right rune count; the fast path only skips runs of eight bytes that are all ASCII.

The tests pin down the following. Under limits {1000, 5000}, each comparison form on g fails with an error naming steps. string, toJSON and groupBy on g fail with an error naming elements. Each of the scan rules over a 64 KiB body, inside a loop such as any(1..500, ...), fails with "too long", and one pass over that body succeeds under the defaults. The ?? and pipe combinations compile or fail as expected. The long int error stays under 600 characters, starts with "eval rule: int: invalid syntax: 777" and contains "... (1:1)". Finally, len('abcdefghé12345678ü') must equal 18.